The view window's compose surface is managed by hand: a DC, a separate bitmap handle and a saved original object, kept in step by custom release code. This duplicates bookkeeping that other memory DCs already hide. The compose surface should own its bitmap and clean itself up the same way, with no change in drawing behaviour.

Today view_window_state holds compose_dc as a unique_hdc, compose_bitmap as a unique_hbitmap, and compose_saved as the HGDIOBJ returned when the bitmap is selected. view_create_buffer creates the DC, creates a compatible bitmap of the background's size, selects it, and marks buffer_incomplete if the bitmap is null. view_release_buffer then restores the saved object, frees the bitmap and frees the DC, and the order matters. Three fields stand for one thing, and every path has to keep them consistent. memory_dc already wraps a memory DC with a selected bitmap, and stretch_surface is moving to it too. So I'll make compose_dc a memory_dc, hand it the new bitmap through select_owned, and test bitmap() for null. Release then becomes a single reset().

What needs pinning down is that memory_dc restores the original object before it deletes the owned bitmap and the DC, and that it does nothing harmful when the DC or the bitmap was never created. SetBkMode on get() stays as it is. A test should run create and release repeatedly in bitmap mode and check that no GDI objects leak. It should also check that a failed bitmap allocation still sets buffer_incomplete, and that text mode, where no compose DC exists, releases cleanly.